In the patients panel, the cells we draw ourselves show their model text underneath our own drawing. This affects the patient grid from column 5 onward (the inactive mark and the colour cell) and the custom-drawn cells of the treatment grid, so the marks and texts overlap and are hard to read. Those cells should show only the normal background and selection highlight, with our drawing on top. Also, the prescriptions button in the header can be squeezed too narrow by the patient name, and the start, end and check columns are too narrow for their contents.

Both delegates try to clear the text before painting the default cell. They copy the option, call initStyleOption, empty opt.text, and hand the copy to QStyledItemDelegate::paint. As far as I know, QStyledItemDelegate::paint runs initStyleOption again on the option it receives, so the text comes back from the model's display data and is drawn anyway. That is why the cell text shows under the inactive mark, the colour and the drawn treatment cells. Calling initStyleOption ourselves first does nothing useful.

The fix is to stop going through QStyledItemDelegate::paint for these cells and ask the style to draw the item ourselves. I'll add a small shared helper that copies the option, sets index, clears text, removes the HasDisplay feature and calls drawControl with CE_ItemViewItem, using the widget's style or QApplication::style() when there is no widget. That draws the panel and the selection state but not the text. Both delegates use it, so the two places that repeat the broken pattern get one working routine. In DelegatePatients I'll split the cases explicitly: columns below 5 go to the normal paint unchanged, and the rest get the background-only drawing followed by the existing custom marks. The treatment delegate keeps its early return for normal cells, then draws the background and its fill colour and text as before. Since the helper skips initStyleOption, model-supplied roles such as a background brush are probably not applied to these cells any more. I need to check whether the model provides any for them; the delegate's own fond fill covers the colour case.

Two layout fixes come with this. The header layout gives LNomPatient stretch 1, so a long name can shrink BtnPrescriptions. Setting its minimum width to its sizeHint width keeps the label whole. The ColDebut, ColFin and ColVerif sections go from 72 to 80 so their contents stop being cut off. The other widths stay as they are.

To test, a cell in column 5 or higher of the patient grid, and a custom-drawn treatment cell, should render with no model text while keeping the selection highlight. Columns under 5 should look the same as before. An inactive patient's mark should still appear, and the prescriptions button should keep its full text with a long patient name.